A flag whose input-kind bits hold neither the file nor the memory value is not refused consistently. The archive calls treat it as file input, while picture code treats it as file in some places and memory in others. Such calls should be refused up front with a distinct error, before buf or src is touched. Separately, a GetFileInfo call that fails should leave GetFile nothing to extract, not the member found by an earlier lookup, whichever input and output route GetFile uses.

Today readListedDirectory masks the raw flag and refuses only memory input, so any undefined kind falls through and is read as a file path. Elsewhere the checks disagree. obtainPictureSource treats anything but file as memory, while readSummaryBytes and summariseLfg treat anything but memory as file. Each helper decodes the flag on its own, and that is where the disagreement comes from.

I want the flag decoded once, at each export, with inputKindOf. An undefined kind returns undefinedInputKind before any other argument check. Only an InputKind then goes down to buildListing, lookUpMember and readListedDirectory. Here the test becomes kind != InputKind::file rather than a test for memory, so the function still refuses anything it cannot read if another caller ever passes something unexpected. The picture helpers switch to the enum in the same way. GetFile needs a small wrapper that checks the kind first; extractMember can keep taking the raw flag for now, since it still reads output bits.

fileInfo also has to clear archiveState.lastRecord before any check, including the undefined-kind check and the null record check. That way every failure path forgets the earlier member, just as a miss does. A test should look up a member successfully, then make the lookup fail in each way: an overlong name, a missing file, a null name, a null record, a non-zero len and an undefined kind. After each failure, GetFile should refuse with noMember for file and memory input, to memory and to a folder, return no handle and leave the folder empty.